Synthetic test frames built from consecutive seeds come out looking almost alike. Sizes, rotations and other random choices creep up steadily from one seed to the next, so a batch covers far less variety than intended. Each frame's random choices should be independent of its neighbours'.

Today gridCases and randomCases seed a cv::RNG directly with style.seed, and randomCases hands out seeds with seed++. The first draws of cv::RNG follow its seed almost linearly, so neighbouring frames get neighbouring sizes and turns. The clutter drawing already tries to fix this with a multiplicative hash, style.seed * 2654435761u + salt. That is still a linear function of the seed, and each call site does its own thing. I want one helper, frameRng(seed, salt), which runs the seed and salt through splitmix64's finaliser before building the RNG. It would be declared in the shared header and used by the grid cases, the random cases, the no-symbol renderer and drawClutter.

Salt defaults to 0. Clutter passes salt + 1 so its stream differs from the frame's main stream even when its own salt is 0. This changes every generated frame. Any expected outputs or golden images tied to particular seeds probably need refreshing. A test should check that consecutive seeds no longer give monotonically drifting first draws, and that the same seed and salt always give the same sequence.